When the compiler fails with code 1250 or 1251 because a reserved place is already taken, the message lumps row 85 and cell 1 together. It does not say which one is taken, or which source record put the value in cell 1. Users need to see that record to fix their scenario. Separately, callers need a way to seal a model without writing the binary files.

Today the header's FatalError carries only a code and a message. In the compile step, stamp_marks and store_codes each check row 85 and cell 1 in one combined condition. They throw a single message that prints both values, so a user cannot tell which place caused the failure or where it came from. I want FatalError to take an optional ErrorSite, defaulting to empty, and keep it as a member. Then cell-1 failures can point at the record that wrote the cell, taken from model.notes.reserved_cell, but only when that note has a positive line. Row failures get no site. The default argument keeps every existing throw site compiling unchanged, and the site is moved into the member, which is why utility is needed.

The sealing steps (post_pass, require_reserved_cell, stamp_marks, store_codes) are currently locked inside seal_and_write. I am declaring seal in the header so a caller can get the model as the binary files hold it without writing anything. seal_and_write then just calls seal before it writes. Tests should pin the separate messages for row and cell, check that the site is attached only when the cell note has a line, and check that seal and seal_and_write leave the same model.